The benchmark tool only measures compiles that happen inside its own process. It never captures what a user actually waits for when they invoke the compiler from a shell, which includes process start, loading and exit. I'd like the tool to be able to run the compiler executable itself repeatedly on a given file and report a representative end-to-end wall time. That would show whether startup overhead dominates for small inputs.

Today tallow_bench takes a .mml file and an optional run count. It times compiles inside its own process. It measures the peak resident set by running one compile in a child, so the timed runs cannot inflate it. Nothing covers the cost of launching the compiler binary, so startup and teardown are invisible. I'll add a separate mode, checked first in main, where the first argument is --spawn and it is followed by the compiler path, the file and an optional run count that defaults to 200. Reusing the in-process path would miss exactly the thing I want to see. A separate branch also keeps the existing usage untouched.

Each run forks and starts the clock before the fork. The child redirects stdout and stderr to /dev/null so compiler output does not skew timing or flood the terminal, then execs the program with the file as its only argument. I use execl rather than execlp, so the path is taken as given. If exec fails, the child exits with 127. The parent waits and records the elapsed time. Any abnormal or nonzero exit aborts with status 1, so a broken compiler or a bad path does not yield a misleading number. The output reuses the existing median helper and matches the filename/size column style. I should check that <cstdlib> and <string> are already included for atoi and std::string. A test should cover the usage string, the exit codes, and that a failing child aborts the run.